The dice roller's picture always shows the same two dice, a 5 and a 3, whatever was rolled. After a roll, the numbers appear in the results box but the picture stays unchanged. That looks broken and makes the picture misleading. After each roll, the picture should show the dice as they fell. A single die should appear alone, in the middle. A die with more than six sides should show its number on the face, because pips cannot show such values: a 9 or a 12 would come out as a wrong pip pattern.

Today `DicePicture()` takes no arguments and hard-codes two `DrawDie` calls, a 5 tilted by -12 and a 3 tilted by 9. `btnRollClick` gets the rolled values from `RollAndRecordDice`, plays the sound and fills `Memo1`, but never touches `Image1`. So the picture is fixed. `DrawDie` also assumes a six-sided value. The odd-value centre pip and the `>= 2` and `>= 4` branches fire for any larger number, and only 6 gets the middle pair. An 8 would therefore show four pips and a 9 five, which is plainly wrong.

I'll give `DicePicture` a vector of values and keep a default of {5, 3}, so the opening picture and any other caller stay as they are. Only the first two values can fit in the 96×56 pixmap, so I draw those at the existing positions and angles. One value gets a single die centred in the pixmap with a slight tilt. An empty vector draws nothing. Then `btnRollClick` sets `Image1` from the same values it writes to the memo.

In `DrawDie`, I keep the pip layout for values 1 to 6 only. Anything else gets a bold number centred on the face, with the font sized from the die's height and the dark pip colour as the pen. I'll draw into the face rectangle `DrawDie` probably already sets up for the rounded body; that needs checking. The existing `p.restore()` at the end undoes the font and pen changes. Drawing the number also covers a zero or negative value, rather than leaving a blank face.

A test should roll one die and check that the picture differs from the default and shows a centred die. It should also roll two six-sided dice and confirm the picture follows the roll, and roll dice with more than six sides to confirm a number is drawn rather than pips.